The simulated camera starts any playback or download that a client asks for over the record protocol, even when the camera has a password and no start-video request for that camera or child has been accepted. So the simulator can't show whether a client sends an accepted start-video before it opens recordings. A camera with a password should serve an id's playbacks and downloads only between an accepted start-video and the next stop for that id. Otherwise it should tell the client at once that the stream has ended. A camera without a password keeps working as it does today.

Today `CSimMedia::OnPlayback` handles `kRecordStart` by going straight to `StartDownload` or `StartPlayback`. Nothing links that to the start-video command. `StopVideo()` takes no id and only resets the live and playback streams. So the simulator accepts a playback that a camera with a password would probably refuse, and a client that skips the start-video step goes unnoticed.

I'll have `CSimMedia` remember whether the camera has a password, read from `config.password` in the constructor, and keep a set of `CameraId`s. `StartVideo` is called only for accepted requests, and it inserts the id. `StopVideo` now takes the id and erases it, but it still stops every stream as before. A single flag isn't enough, because a camera and its children have separate ids and each needs its own start.

In `OnPlayback`, a `kRecordStart` for `peer.id` that isn't open gets a verbose log line. The peer goes into `m_finished`, so the client learns right away that the stream has ended, and the request returns without starting anything. A camera without a password counts every id as open. The other record controls, such as the second-playback toggle, stay as they are. The stop-video handler has to pass `target.Id()`; other callers of `StopVideo` probably need checking too.

A test should cover these cases:
- On a camera with a password, a record start with no start-video ends at once.
- After an accepted start, the same record start plays or downloads.
- After a stop it is refused again.
- Starting one child doesn't open another.
- A camera without a password serves record starts with no start-video at all.